The MSVC ABI test host cannot yet tell us when a call from the loaded module into one of our objects arrives wrong. A member with a mismatched calling convention or slot order can corrupt the stack and crash without explanation. Such a call should instead end the run at once, with a clear message naming the slot and the bad `this` it arrived with. Separately, the command-line word splitting now lives in the host's main file alone, and other host code needs to reuse it.

Today the host helpers offer Append, AppendNumber, Print, WriteWholeFile and ExecutableFolder. Nothing formats an address, and NextWord sits in an anonymous namespace in the host's main file. I am adding entry checks to each of our slots that the module calls. A call whose convention or slot differs between the two sides arrives with a `this` that is not our object, or with the arguments moved by one so that the first argument is the object's own address. Returning from such a call is not reliable, because the two sides disagree on who cleans the stack. So CheckArrival cannot count a failure the way CheckEqual does. It must print and call ExitProcess right there, with a distinctive code (90).

The message needs the bad `this`, so I am adding AppendHex. It writes "0x" and then 2*sizeof(uintptr_t) digits, which is 8 or 16, into a 19-byte buffer that fits the 64-bit case plus the terminator. The failure line says which way the call went wrong: no object of ours, or the first argument being the object itself. NextWord moves here unchanged and is declared in the header so other host code can split words the same way. A test should pin down the hex width on both pointer sizes and that a deliberately shifted slot exits with 90 and names the slot.